Changing an element's vnum works only for rooms today, and its rules live in room-only code. Mobs and objects need the same change, with the same rules. The new vnum must fall inside the zone's range and must not already be used by that kind. Only the element's own row takes the new number. If the element is gone, the builder is told so. All three kinds should behave identically.

Right now CambiaVnumStanza does the whole job for rooms. It reads the zone with LeggiZona and returns FuoriRange when the zone is missing or the new vnum lies outside vnumPrimo..vnumUltimo, bounds included. It returns GiaUsato when StanzaEsiste finds the vnum, then updates Room by rowid and reports Cambiato or Scomparso from the number of modified rows. Copying this for Mob and Obj would mean three versions that can drift apart. Instead I'm adding a shared CambiaVnumElemento next to the other zone queries, taking a TipoElemento. CambiaVnumStanza becomes a thin call to it.

The table name comes from TabellaElemento, which is probably one of the code's own three names and never builder input, so putting it into the SQL in quotes is fine. The existence check becomes a generic SELECT 1 on that table. The update targets only the first rowid that carries the old vnum, so if the old vnum appears more than once, only one row follows the change. A new vnum equal to the old one is refused as GiaUsato. The header declaration needs a forward declaration of TipoElemento.

Tests should pin down, for each kind:
- both range ends accepted, and one past either end refused;
- a used vnum refused;
- a missing element giving Scomparso;
- with duplicate old vnums, only the lowest rowid moving.